Several test files each carry their own copy of the "these log lines appear in this order" check, and the copies have drifted apart in wording, signature and failure output. We want one shared in-order check in the test support code, used everywhere, so the tests stay consistent.

In HostTest's file I have an inline expectInOrder that walks `wanted`, uses testsupport::findLine with a moving start index, and fails with ASSERT_GE and a "missing, or out of order" message. The launcher and registry tests have near-identical free functions. The updater tests use AssertionResult versions instead: they dump every line on failure, and their messages differ ("missing or out of order" against "missing (in order)"). This is plain duplication, and each copy drifts on its own.

I put both forms in a new tests/support/assertions.h, an expectInOrder and a linesInOrder that returns AssertionResult. The ASSERT-style files pull in the shared helper with a using-declaration and the updater inOrder wrappers call testsupport::linesInOrder, so call sites stay as they are. I keep both forms rather than only the AssertionResult one, because the ASSERT style still has its callers. One thing to watch: ASSERT_GE inside a void helper returns only from the helper, not from the test, and the shared version keeps that behaviour. A small test should pin down that lines between the wanted ones are allowed and that a reordered or missing line fails.